When a listening socket is closed while another thread is still waiting on it in poll, its port should be free again immediately, so that a new listening socket can bind and listen on that same port. Today this is not guaranteed and is not tested. A message-layer task that tears down and re-creates a listener while its watcher is still polling must be able to reuse the port without delay.

My understanding is that on Linux a close() on a descriptor that another thread is blocked on in poll does not end that wait. The poll keeps its own reference to the open file, so the socket probably stays in the listening state until the poll times out. Until then, binding the same port probably fails. The message layer keeps watcher threads polling its listening descriptors, so a close followed by a re-create is exposed to this. I still need to check what GSOCKET_bClose does today. Shutting the socket down before closing it is probably what takes it out of listening at once, whatever other references remain. Waiting for the poller to leave first would mean coordinating threads, and the close path has no way to do that.

The test needs to pin down exactly that order of events. I create a local listener with GSOCKET_bCreate and start a thread polling its fd for POLLIN with a 400 ms timeout. I wait until that thread has signalled through an atomic flag, then pause another 20 ms so the poll is surely underway. Then I call GSOCKET_bClose, and GSOCKET_bCreate on the same address and port must succeed. To avoid clashes between parallel test runs, the port comes from 41000 plus the pid modulo 20000. The watcher is joined before the second socket is closed. For this I need poll.h, atomic and thread.